On high-DPI screens the window's skin, buttons and progress bar look blurry or come out the wrong size. Button images loaded at a device pixel ratio above 1 get cropped to their logical size. They should keep their full pixel detail and still be laid out in logical pixels.

Right now CImageList::AddMasked converts the incoming bitmap to ARGB32 and copies a rectangle of m_size starting at the origin. m_size is the list's logical cell size. When a button bitmap comes in at ratio 2, that copy keeps only the top-left quarter of the picture. The copy keeps the device pixel ratio, though, so whatever is drawn from it is still treated as the bitmap's ratio.

The fix I want is to read the bitmap's devicePixelRatio, copy m_size scaled by that ratio, and set the same ratio back on the copy. That keeps m_size logical. The callers already build the list from deviceIndependentSize, and Draw can go on placing images at logical positions. I prefer this to storing device-pixel sizes in the list, because every caller would then have to scale its positions.

The mask loop walks picture.height() and scanLine. Those are device rows, so it now covers every device pixel, which is what masking needs. At ratio 1 the behaviour should not change.

A test should check two things. First, adding a 2x bitmap keeps every pixel, with the black mask still applied. Second, the stored image keeps ratio 2 and reports the list's logical size as its device-independent size. Whether Draw handles the ratio correctly probably still needs a look.